The test seam's script queue, dialog answers and records are copied once in the Qt back end and once in the Win32 back end. Any fix to scripting or records has to be made twice, and the two copies can drift apart. The two back ends should share one implementation of this state. Each back end should keep only the parts that act as the user and read back its own controls.

The Qt and Win32 testing files each define their own Answer, TestState, takeAnswer, begin, end, post, beeps and answer functions, and these are identical line for line except that begin and end clear the scripted mouse through qt:: in one and win32:: in the other. The event loops then call into their own namespace, as in qt::scriptEmpty, qt::runScriptStep and qt::scriptExhausted, to drive the script when the queue is empty. Each back end also keeps its own scripted mouse position. None of this depends on the platform except for knowing which window is innermost when the script runs out.

So I'll move the state into a shared seam module and have both event loops call seam::scriptEmpty and seam::runScriptStep. I'll pass the innermost window into seam::scriptExhausted as an argument, so the shared code never calls back into a back end. The scripted mouse moves to seam::setScriptedMouse as well. The check for an empty queue stays in each back end, because each back end owns its queue. Tests should show that an exhausted script is still reported against the right window, that an unscripted dialog still records a failure, and that begin and end still clear the scripted mouse.